The simulator cannot yet fake a controller whose parameter replies are wrong. We need a way to make the write or read of a given parameter set come back labelled as the next set, and a way to make activation replies report failure even though the controller did the work. The EEPROM should also be able to survive between runs through a file, and every incoming request should be loggable to a file. Without these, the program's handling of bad parameter acknowledgements and of stored parameters cannot be exercised against the simulator. The options test must cover all of this.

Today the option parser knows the transport switches, the line faults (drop, delay, split, stray, swap-sync, wrong-ack, garbage, disconnect, pace), the baud index and the version text. The test for options checks defaults, one long command line that sets every fault, and a list of bad values that must fail with a reason. None of it covers parameter-reply faults, an EEPROM file or a frame log, because those do not exist yet. I am adding wrongSetAt and badActivation to Faults, and eepromFile and frameLogFile to SimOptions, with matching switches --wrong-set-at, --bad-activation, --eeprom and --log-frames.

The faults belong in Faults and not in SimOptions, because shapeReply already receives Faults for every reply and can falsify the first word of a parameter frame before wrongAck and swapSync run. The controller still performs the request; only the reply lies, which is what the program under test has to detect. wrongSetAt is parsed through the same number helper as the other integers, bounded 1..kParamSets, so 0 and 13 are errors. Zero remains the "off" default in the struct, so it cannot also be a valid value on the command line. The two file options are plain strings kept in SimOptions. main hands them to the simulator and exits if the log cannot be appended to.

The test should pin down that both file names default to empty. It should check that the long fault line, extended with --wrong-set-at 12, --bad-activation, --eeprom and --log-frames, yields the expected Faults (so operator== must compare the new fields) and the two paths. The rejection list should gain --wrong-set-at 0, --wrong-set-at 13, and a bare --eeprom or --log-frames. A bare switch is probably refused by the parser for a missing value. I also guard an explicitly empty value with "expected a file name".